The tests for reading reports by column name leave gaps. Nothing checks what the layout choice records for a header: which field each column maps to, how many leading fields a record needs, and which column the near-miss warning names. A header that starts with Country Code is never exercised. The whole-line scan is compared with the plain model on text only. Its NUL-cut flag goes unchecked, and so does a CR-LF split across the first read block. I want tests that pin all of this down, so that later changes to the scan kernels or the header table cannot silently break it.

Today, ChoosesTheLayoutFromTheHeader checks only the records that come out of a header and its rows. It never looks inside the ReportLayout that chooseLayout returns. A wrong fieldOf entry can therefore go unnoticed whenever the records happen to match. The same holds for a fieldsNeeded that is too large or too small, or a missingColumn that names the wrong column. I want a table test that calls chooseLayout directly on a header string. It should compare byName, the nine fieldOf entries in the order of NamedColumn (-1 where a column is absent), fieldsNeeded, and the missing column's name. A null missingColumn is compared as an empty string.

The table cases need to separate the rules. With kSevenColumns alone, fields 0 to 6 map in order, the two listing columns are -1, and seven fields are needed. If Customer Price and Country Code follow the seven, the count stays 7, because the listing's columns are not fields a record needs. If they come first, everything shifts by two and the count becomes 9. That shows the count runs up to the last needed column and does not count needed columns. Leading junk plus a trailing duplicate Title should also give 9, and the first Title should still win. I only check fieldsNeeded when byName holds, since the value means nothing otherwise. For near misses, I pick cases where one of Title, Developer Proceeds or Currency of Proceeds stands alone, and expect the warning to name the first missing needed column. I also take the full set minus Currency. On the other side, Units with the dates and Country Code must not warn. The positional header's first line, taken from kReportHeader, must find nothing at all. That requires including the report_lines support header.

I also add a record-level case to the existing test: Country Code as the header's first column, with GB in the first field. It should yield the Chess record carrying country GB and a customer price of 0.0. This probably exercises an offset path that the other headers miss.

WholeLinesMatchThePlainRules compares line texts with modelWholeLines and checks tab bits against the text, but it does not check whether a NUL cut each line. The reader's WholeLine has a cutAtNul flag, and the model already tracks a cut state internally. So I extend modelWholeLines with an optional vector that gets one bool per line it emits. This includes the last unterminated line. Leaving the parameter optional keeps every other caller unchanged. The test then compares the reader's per-line flags with the model's.

The other gap is a CR that is the last byte of the first read block while its LF starts the next one. The random fragments almost never land there, so I build that input by hand. I repeat 99 'y' plus LF until another filler would reach kReadBlockSize. Then I pad with 'z' to kReadBlockSize minus one and append CR-LF and a tail line. The CR then sits exactly at the block's end. A scanner that ends the line at the CR and then sees the LF as an empty line would produce one line too many, and the model catches that. I feed this through the existing size loop under the marker size 1, which keeps it running at every width. Because 1 is odd, the Ctrl-Z removal also runs. That is harmless, since the string holds no Ctrl-Z.

The tests should pin down these things. The model's line list and cut list must equal the reader's at every runnable width. Each table row must hold exactly, including the -1 entries and the empty warning for headers that are not near misses.